The window can load a settings file but cannot save one. It keeps no restore points of what was read, and it gives no sign of which fields differ from the last read or load. Users want to save settings to a file and load them back. They want restore points reachable from the load dialog and edited fields marked. Loading should not be possible while the port is open.

FormContext is the shared bag that every operation gets. Today it carries one path, portSettingsFile, whose comment says it is TrkComm.ini in the program's folder. SettingsFileLoad recovers the program folder from that path with QFileInfo::absolutePath to start its file dialog. That only holds while the ini sits beside the program. The new comment allows it to live in the user's config folder too, so the start folder for loading and saving has to be carried on its own. I add programFolder, which Form1 fills from its constructor argument, alongside portSettingsFile from portSettingsFileFor.

The change marks need a single owner that both loading and a read can reset. That owner is the ChangeMarks object Form1 creates. I pass it through the context as a forward-declared pointer, defaulting to nullptr like the others, so the loader can call setBaseline after a load. A test should pin down several things. A field is marked only while it differs from the baseline. Loading the same file again clears the mark. A bad file changes neither the fields nor the status log. The saved file and the restore point both write back the bytes that were read.